The palette editor has no undo. A mistaken cut, paste, sort or colour choice can only be fixed by hand. Users want Ctrl+Z to undo the last change to the palette's colours, and Ctrl+Y or Ctrl+Shift+Z to redo it. The main window must also still receive these keys right after a modal window closes, so that undo works straight away without an extra click.

Today TForm::Dispatch handles paint, mouse and command messages, and everything else, including WM_KEYDOWN, goes to DefaultHandler. A form has no way to react to a key. I will give TForm an OnKeyDown event in the same style as OnShow and OnClose. Its handler gets the virtual-key code by reference and sets it to 0 once it has used the key. If the key is still nonzero, the message goes on to DefaultHandler; otherwise I set Result to 0. The shift state comes from GetKeyState for Shift, Control and Alt, where a negative value means the key is down. WM_KEYDOWN also needs a constant alongside the others. The editor form will bind its own handler and record a before-state around each colour-changing command.

There is a second problem. ShowModal hides the modal form before it re-enables the windows it disabled. At the moment of hiding, every candidate is still disabled, so the system probably activates no window at all and keyboard focus is lost. A Ctrl+Z pressed right after a dialog closes would never arrive. Re-enabling the owners before calling Hide() fixes this.

Tests should check three things. The shift bits must be set correctly for each modifier. A key the handler zeroes must not reach DefaultHandler. The disabled windows must be enabled again before Hide() runs.